The GPS dialog selects an entry in its source and second combo boxes and then separately writes the same item text into each combo's edit field. That duplicates what selecting should already do and can drift out of sync. Selecting an entry alone should show the right text.

Today `FillSecond` resets `IDC_GPS_SECOND`, adds the items and calls `SetCurSel`. It then calls `SetText` with `items[select]`, or an empty string when `select` falls outside 0..count-1. The `selectSource` lambda in `OnInitDialog` does the same for `IDC_GPS_SOURCE` with `kSourceItems[i]`. A standard combo box already updates its edit field when the current selection changes, so these `SetText` calls probably just repeat that work. They also keep a second copy of the text logic, which could disagree with the list contents. Before I drop them, I need to confirm that the dialog's `SetCurSel` wrapper really does refresh the edit field.

My fix is to rely on `SetCurSel` alone. That collapses `selectSource` to a single call and removes the bounds check from `FillSecond`. I am not keeping `SetText` as a fallback, because doing so would leave two sources of truth. The edge case is an out-of-range `select`, such as -1. That should leave the edit field empty, which is what the old branch did explicitly. A test should check that after `FillSecond` and after `selectSource`, each combo's visible text matches the selected item, and that it is blank for -1.